Login error text only recognises login and database errors. Any other program error with a user-facing (Bulgarian) message falls back to the raw exception text, which can be garbled or unhelpful. Every program error that carries a message should show that message.

Today LoginErrorText tries two dynamic_casts, one to LoginError and one to DbError, and reads Message() from whichever matches. Anything else goes through QString::fromLocal8Bit(error.what()). LoginError now derives from the common AppError and inherits its constructor and Message(). Card printing already catches AppError in one place. So the two casts can become a single cast to AppError. A new error kind, or the one a ranking refusal throws, then reaches the user with its own text without this function having to list it. Keeping a chain of casts would mean editing it every time a kind is added. I probably still need to confirm that DbError derives from AppError, so database failures keep their message.

A plain std::exception still falls back to what(), so callers see no change there. In Attached's destructor the empty catch of DbError around Detach() stays. I only add a comment saying why it swallows the error: a destructor may not throw, and the operation's own error is already on its way. A test should pin down that a non-login AppError yields its Message() and a bare std::exception yields what().